Two-colour pictures whose palette is not black then white come out of OpenDib as 1-bit images. Their colour is then lost further on: for example, album JPEGs turn every non-zero index white. Such pictures should keep their real palette colours, so callers see the right colours.

Right now OpenDib hands back whatever readPictureFile produces. A 1-bit BMP with a dark blue and yellow table stays at 1 bit, and so does basn3p01.png. Consumers seem to treat 1 bit as black and white, and the album test shows this today: bits1.JPG comes out white instead of the palette colour. I could teach every consumer to honour a 1-bit table. It is simpler to normalise once at the entry point, with a wrapper around readPictureFile in OpenDib. When the two colours are not black then white, it widens the image to 4 bits and keeps the same table and indices. True black and white stays 1 bit.

The tests need to move with it. The BMP test should expect 4 bits. RowBytes should still be 4, since 3 pixels at 4 bits fit in 4 bytes, and the colour table should be unchanged. The PNG depth case for basn3p01 becomes 4. The album expectation for bits1 becomes the palette colour. The test should pin that indices and table entries survive the widening.